The AVX-512 path of ExactSumBounds::FinishAvx512 rounds the per-lane mean to float precision in a way that ties up the shuffle pipes, which slows this hot loop. I want the same float-precision mean, and the same resulting bounds, computed without that pipe pressure.

Right now `mean` comes from narrowing `mu` to packed floats with `_mm512_cvtpd_ps` and widening it back with `_mm512_cvtps_pd`. Both conversions compete for the shuffle ports, and the rest of the loop is plain multiplies and adds. The only purpose of the round trip is to round `mu` to float's 24-bit mantissa. A Veltkamp split does that inside the double lanes: compute `scaled` = (2^29 + 1) * mu, then take scaled - (scaled - mu). That leaves the high 53 - 29 = 24 bits rounded to nearest, using one multiply and two subtracts on the FMA/add pipes.

The split's behaviour on exact ties is not the same as the converter's ties-to-even. That is acceptable here because the existing comment already argues that `mu` lies at least 2^-41 of itself from any midpoint, so no lane sits on a tie. The split also does not clamp to float's exponent range. Values beyond float range or in its subnormals would round differently, so I still need to confirm that `mu` stays inside normal float range for realistic inputs. `off` continues to consume `mean` as before, and `meanShift` through `off`; `base` does not use it. A test should check that `mean` matches float-rounded `mu` bit for bit across positive and negative lanes, including values just either side of float midpoints, and that the final bounds agree with the scalar path.